The helper that checks whether the tool leaves a serial line's terminal attributes as it found them lives privately inside one test source file. Other test files that run the tool against the virtual scope cannot use it. It should be shared through the common test-support header so any whole-run test can reuse the same check.

Right now LineProbe is a class local to one test source file. It opens the slave device with O_RDWR | O_NOCTTY | O_NONBLOCK and expects the descriptor to be non-negative. It then captures the line's termios with tcgetattr. After the tool has run, expectRestored compares c_cflag, c_lflag, c_iflag and c_oflag against that snapshot. Because the probe holds its own descriptor, the comparison still works after the tool has closed the line. Since the class sits inside a single .cpp, any other test file that wants the same check would have to copy it.

I'll declare the class in the shared header next to incomplete() and withoutConfigWarning(). The header needs <termios.h> for the termios member, so that include moves out of the test file. The member bodies should probably go into the shared support source rather than staying inline, so gtest macros don't leak into every includer. Copying the class is a problem because of its raw fd_, so I'll delete the copy constructor and copy assignment; otherwise a copy would close the descriptor twice. Existing tests that use the probe should behave exactly as before.